The quarbel-batch help text opens with a bare "Usage:" line and then lists the two command forms as indented lines beneath it. That is unlike the familiar "Usage: … / or: …" layout of standard command-line tools. The usage block should follow that convention, so the first form sits on the Usage line and the alternative reads as "or:".

Right now helpText() returns a string that starts with "Usage:" alone on a line. The convert and resize synopses follow it, each indented by two spaces. That works, but it does not match the common GNU-style layout. In that layout the first synopsis shares the "Usage:" line and each alternative follows on its own line prefixed with "  or:  ". I'm only reshaping these leading lines. The option lists for convert and resize, the "[options] SOURCE..." continuation, and the paragraph beginning "Writes one output file per source image into FOLDER" all stay word-for-word the same.

The convert synopsis is split across two string literals. I have to keep that split intact, so "[options] SOURCE...\n" still ends the first form. Padding "or:" to line up under the program name is cosmetic. What matters is that both forms remain intact and the text still starts with "Usage:".

Any test or golden file that compares against the full help output will need updating. Such a test should check that the output begins with "Usage: quarbel-batch convert" and that the resize form appears after "or:".